When the framework's Jacobian has too little room and refuses some of a block's non-zeros, the pattern pass still reports success, so the pattern is silently incomplete. That pass should report failure. The Jacobian pass should also add its failures to the status it is given, following the usual sum convention, instead of keeping any non-zero status untouched.

Today user_pat in robase2 sets status to 1 in one case only: there is no Jacobian and count is positive. If the framework refuses a non-zero, nothing reaches the status. I want the equation manager to remember whether its last pattern pass failed, either because an object reported a negative count or because a registration was refused. user_pat then also fails when m_eqnMan.patternFailed() is true. I prefer this over trying to infer failure from count and m_lastNz, because the count says nothing about refusals. The registration helper should still offer both row and column of a refused pair. The tests count 2 errors per refused non-zero. HcrEqnMan probably needs the same flag, and hcrbase's pattern pass probably needs the same check.

In user_jac, the current rule "status == 0 && pass != 0" keeps whatever status the pass was given. I want it to behave like a sum instead. A failure that is found, or a positive status that is given, yields 1. A negative status that is given stays as it was only when nothing is found, so a found failure is never cancelled. Tests should cover these cases: 5 gives 1, -2 with nothing found stays -2, a found failure with -1 given gives 1, and tight Jacobians fail the pattern pass with the expected error counts.